The order-stack load benchmark still reaches into the main EDI window directly. It sets the web-service flag by hand, calls the settings fill, clears the module-wide startup input and reads the window's own orders document. The stack logic is moving out of the window into its own part, and the other callers are being updated to open the window headless. The benchmark needs the same update so that it keeps building and still measures the same thing, which is one stack load with scripts and one without.

Right now LoadOrdersOf builds a frmEDI and prepares it by setting bWebServiceDone and calling FillSettings. In each round it resets edi.docOrders, clears Module().StartupInput before the timed pass, and calls edi.LoadOrders(false). With the stack split out, the order document, the load and the registered catalogs live on edi.Orders. The command-line tool and the stack tests already set the window up through edi.OpenHeadless() instead of doing the flag-and-fill dance by hand, so I do the same here. That keeps the benchmark on the same setup path as every other headless caller.

The clearing of StartupInput goes away. The tool and tests now pass startup text in as an argument, so LoadOrders probably no longer reads any module-wide input. The benchmark wants no handed-in design, so I call the one-argument form edi.Orders.LoadOrders(false). I still need to check that this form takes no startup text; otherwise the load would quietly change what it measures. OpenHeadless returns an Err, which the tool reports. In a benchmark, a settings save failure shouldn't stop the run, so I ignore it here, as the tests do.

The reset of edi.Orders.docOrders before the floor pass, the DoNotOptimize target, and the "designs" counter all move to the Orders document. The timing and peak accounting stay as they are. The include of sending/ckutil.h is probably needed now that frm_edi.h no longer pulls in the cipher utility. The benchmark's "designs" count should match the number of files in the spool folder, as before.